The MariaDB preview shows values the way Qt's QMYSQL driver would read them, not the way the server sends them. All text is decoded as UTF-8 whatever its character set, so latin1 or UTF-16 columns come out garbled. Text in a binary collation is shown as bytes. BIT values come through as raw bytes. Dates are re-parsed, which loses zero dates. Worse, when the server cuts a value or sends NULL at one of its limits, the preview shows the damaged value with no warning. The preview should match what the database's own client shows, and it should fail clearly when a value was cut.

Today `MariaDbResult::reset` builds each column from a local `value_type` that copies the QMYSQL driver. TINY and SHORT become Char and Short, DATE becomes QDate, DATETIME and TIMESTAMP become QDateTime, and string and blob types become bytes whenever `BINARY_FLAG` is set. Other integers and YEAR become numbers, the floating and decimal types become Double, and everything else falls to String. In `data()`, every value that is not bytes goes through `QString::fromUtf8` first; dates are parsed with `QDate::fromString`, and datetimes with `date_time`, including a special case for 14-digit old TIMESTAMPs. The shaping code elsewhere has been compensating for this by wrapping every column in CASTs: BIT to UNSIGNED, dates and FLOAT to CHAR, binary strings to a hex literal. I want to read the server's values directly and drop that wrapping, so the result reader has to get each kind right by itself.

The first fix is to stop keeping a second type mapping here. The native statement code already decides a field's kind. In that version, only the true binary character set (63) and GEOMETRY mean bytes, BIT is an unsigned 64-bit number, and zerofill integers are text. I'll expose that decision as `mariadb_field` and use it from `reset`, so both paths agree. Dates, times, years, JSON, ENUM and SET then arrive as String and keep the server's own text. That lets me delete the QDate and QDateTime branches and the `date_time` helper.

Text needs its own character set. The text is not converted here, so I'll look up `charsetnr` with `mariadb_get_charset_by_nr` and pick a QTextCodec once per column, storing it in `Column` next to a `bit` marker. That struct's declaration in the header has to change to match. The utf8 sets, ascii, binary (which the server uses for dates written as text) and unknown numbers stay on plain UTF-8 decoding. Two names don't map cleanly through the client's encoding name. MariaDB's latin1 is really Windows-1252, and its ucs2 and utf16 are big-endian, so I map those explicitly. A codec Qt doesn't know yields null and falls back to UTF-8. Numeric text is only digits, so `fromLatin1` is enough for it.

BIT arrives as its bytes, most significant first. I fold them into a `qulonglong` using the real length from `_lengths`. This matters because the bytes can contain zeros and are not NUL-terminated text.

The silent cuts are the other half. The server cuts GROUP_CONCAT at its limit, and returns NULL when a value would pass max_allowed_packet or when UNCOMPRESS would be too big. In each case it leaves only a warning. When `fetchNext` reaches the end without a connection error, I'll check `mysql_warning_count`. If it isn't zero, I'll run SHOW WARNINGS and look for ER_WARN_ALLOWED_PACKET_OVERFLOWED, ER_CUT_VALUE_GROUP_CONCAT or ER_TOO_BIG_FOR_UNCOMPRESS. On the first match I'll set a statement error that names the code and message. The warnings can only be read once the rows are done, so this runs after `finish()`. I still need to confirm that `finish()` frees the streaming result, because otherwise the connection can't take another query. The stored warnings result is freed through a unique_ptr deleter. Failing to read the warnings is itself an error, because otherwise the cut would stay silent.

Tests should cover the cases the comment now promises, "as the server sends them". They should check that latin1 text with non-ASCII characters reads correctly, that text in a binary collation stays text, that a BIT column reads as its number, and that a zero date keeps its text. They should also check that a GROUP_CONCAT longer than group_concat_max_len makes the sample fail with the cut-value error instead of returning the cut text.